Today a connection can only be interrupted while it is still opening. A statement that is running can't be stopped from another thread. A long or hung query blocks the job until its timeout runs out. Wanted: one call, usable from any thread, that ends whatever the connection is doing now. That is an Open that waits (failing later ones, as CancelOpen does) or the statement that runs.

TADOConnection owns FConnection and replaces it freely. Open assigns the result of FLoginGuard.Connect, Close and the destructor reset it. Only CancelOpen reaches across threads, and it touches the login guard alone. To cancel a running statement, another thread has to call into the driver connection while the job thread may be swapping or destroying it. So I add a mutex, FCancelLock, taken around the pointer swap and around Cancel's call into the driver connection. Open connects outside the lock and then moves the new connection in under it. Close moves the pointer out under the lock and lets it go after releasing it, because disconnecting can be slow and a Cancel must not wait behind it. Cancel first cancels the login guard, then, under the lock, calls Cancel on the driver connection if one exists. The destructor now goes through Close so it takes the same path.

The driver interface gains a Cancel that does nothing by default. The ODBC connection registers its running statement handle and calls SQLCancel on it. A test should cancel a blocking query from a second thread and expect it to fail. It should also cancel while nothing runs, and cancel during Open, and check that a later Open fails.